Loading a pad file is too trusting. If the exact-value block at the end is cut off or its checksum fails, the file still loads from the rounded bytes alone, and the totals come out wrong without any warning. Rows with impossible values or totals are also accepted. A file of any size is read in full, and a folder is not told apart from a bad file. Save and autosave failures say only that the file could not be written, and the autosave file can be written through a symbolic link. Loading should refuse files it cannot trust, reading and writing should report the reason for a failure, and the autosave should never write through a link.

Right now `readExtension` returns a bool. Any problem with the exact-value block, whether it is short, has the wrong marker, the wrong version or length, a bad CRC, or a cell that disagrees with its byte, yields false. `decodePadFile` then keeps the byte-derived table and sets `exactValues` to false. That means a truncated or corrupted block looks exactly like a file that never had one. The pad loads with rounded values, and the totals rebuilt from it are wrong. I want three outcomes instead: absent, read and damaged. The test is whether the bytes after the names start with the marker. If they do, including when only a leading part of the marker fits before the end of the file, the block has to be whole and valid, and otherwise the file is refused. Other trailing bytes are still ignored, so older readers and files with unrelated padding keep their current behaviour. I also need to rewrite the format comment so it states this rule.

The other choice would be to keep falling back to the bytes and raise a warning. I am not doing that because those bytes are known to give wrong totals, and a pad that has been loaded and then autosaved would carry the error forward. Refusing the file is the honest result.

`consistent` only checks the player cell of each row. The values, running totals and dealer cells are never checked, yet they feed the rebuilt totals and later corrections. I will add a per-row check. A row with an empty player cell must be blank in every column. On an entered row, the value in a penalty row must be -12. Elsewhere the value must lie within ±MAX_GAME_VALUE, and when the player cell names a single player it must be nonzero and divisible by three. Every running total must be within ±MAX_CELL_VALUE, and seats above n must hold 0. The dealer cells must be in range, with 0 allowed for both only on a solo row of a four-player pad. The limits keep all sums well inside int.

I also see an off-by-one in the penalty free-row check. It starts at `nextPenaltyRow + 1`, so the row the counter points at may already hold an entry. The counter only stays on an occupied row when that row is the last penalty row and it is filled. So the check should begin at `nextPenaltyRow`, except when the counter equals `lastPenalty`.

On the I/O side, I am replacing the Qt-backed `fileExists`, `readWholeFile` and `writeFileAtomically` with the `FileSystem` service. I cap reads at a maximum pad size: header, table, six names of up to 255 bytes, and one whole extension block. `decodePadFile` checks the same cap. A folder gets its own load message. `writePadFile` returns a `FileResult`, so callers can name the step and reason through `writeFailureText`. The autosave path uses `autosaveBase`. The autosave file, and any name under `LinkRule::Refuse`, is not written through a link. Callers in the save and export code need matching updates, and `load` has to use `kind` where it used `fileExists`. When the files service is missing, the code should fail cleanly.

Tests should cover several cases. A file whose block is cut at every length, including partway through the marker, must be refused. A bad CRC and a cell that disagrees with its byte must each be refused. Unrelated trailing bytes must still load. Each bad-row case must fail. A filled last penalty row must be accepted while a filled row at a lower counter is refused. A file one byte over the maximum must be refused. A folder path must give the folder message. Autosave over a link must fail with a link error and leave the link alone.